The recover path's openTarget and the append path's openRewrite each build and create their own temporary file beside the physical file, with the same code copied in both. Fixes to one can silently miss the other. I want one shared routine that both paths use, with behaviour and error messages unchanged.

Today openTarget splits h.physical at the last slash, builds h.tempPath as the directory plus kTempPrefix plus the base name and ".XXXXXX", and creates it with mkostemp and O_CLOEXEC. If that fails it clears tempPath and sets `why` to a message naming the purpose ("recover into"). On success it hands the descriptor to h.fd. openRewrite does exactly the same for "append through". The only difference between the two copies is that purpose word. So I am moving the body into one function beside replaceByTemp and declaring it in the shared header. It takes the purpose string and returns 0 or errno, so that each caller keeps its own early return and then reads the descriptor back from h.fd.

I am not returning the fd directly. The point of storing it in h.fd right away is that the handle owns the file from then on and removes it unless it is renamed into place. That ownership should live inside the helper. The message text must stay byte-for-byte the same, including the purpose phrase. A test should pin down two things. A failed creation must leave tempPath empty and give the same `why` and errno for both paths. After a later failure such as fchmod, the temp file must still get removed.